The fuzz harness's reference for the prefixed integer reader still follows plain strtol base 0 for every input. For a value with a leading 0 and an 8 or 9 among its digits, such as "09", it stops at the invalid octal digit and yields 0. The settings reader should read such a value as decimal, since users writing "09" mean 9. The harness needs to expect that reading, so it guards the intended behaviour instead of trapping on it.

Today the harness checks ParsePrefixedInt against ReferenceInt(text, 0), which is strtoll base 0 clamped to int32. That is octal for anything with a leading 0, so "09" or "-08" parse as 0. The parser is probably being brought to the friendlier reading, or already has it, and the harness must agree or it traps. I don't want to touch ReferenceInt itself, because the ParseDecimalInt check shares it with base 10. Forcing base 10 for every leading 0 is also wrong, since "017" should stay octal 15. So I'll add a small wrapper for the prefixed reference. It skips the same blanks strtoll skips and one optional sign. If the next character is not '0', it falls straight through to base 0. Otherwise it takes the run of decimal digits from that 0 and picks base 10 only when the run holds an 8 or a 9.

Edge cases: "0x19" has a digit run of just "0", so it stays hex, and "0x89" does too. An empty or all-blank string goes to base 0. "08.5" is decimal 8. Signed forms like "-09" give -9. Clamping still goes through ReferenceInt unchanged. The file's header comment should mention the new rule. The fuzz trap is the real test, but worth pinning as examples: "09" is 9, "017" is 15, "0x19" is 25, and "-08" is -8.